Shader source text is read only from plain files on disk, so shaders stored in a mounted pack cannot be loaded by name. They come back as empty text and fail to compile. Shader loading should find a file whether it sits in the folder or in a mounted pack.

Right now ReadText asks the FileManager for a stream directly through OpenStream(path). A missing file gives a null stream, and the function then returns empty text, which is meant to fail compilation. The change I want is about where the text comes from. It should go through the same lookup that knows about mounted packs: GetFileInfo(path), then Open() on the FileInfo. I'm inferring that OpenStream probably only sees the folder and GetFileInfo also covers packs; that still needs a look. The FileInfo is owned by a unique_ptr so it gets freed, and it needs the FileInfo header.

Each null has to keep the empty-text path: no manager, no info, and no stream. A test should load both halves of a named shader, glowVS.hlsl and glowPS.hlsl, from real files by name and check the resulting variables. It should also check that a missing pixel file makes Load return BW_FAIL and leaves no implementation behind. A test with a packed shader would be worth adding too.